On the alarm page, pressing Clear wipes the drive's stored alarm history at once, with no confirmation, and never says whether the drive did it. Ask the user to confirm before clearing, then show the result on the page: success, or the reason it failed (drive refusal or no answer), with failures in red.

Right now SendAlarmCommand looks up the address entry by id and queues a FUNC_WRITE_ONE write. It returns void, so callers can't tell whether the write was queued. OnReceiveData ignores every reply that isn't for pushBtn_Record, so the clear's answer is dropped. I'll split the lookup into a static CommandEntry and make SendAlarmCommand return AddServoCmd's bool. That lets the Clear handler return when the entry is missing, before it asks anything. It then confirms with a QMessageBox, whose confirm button is labelled "清除", and sends only after that button is pressed. Remove keeps its silent behaviour.

Replies for pushBtn_Clear go to ReportClear. It counts success only when the reply is an answer with nFunc equal to FUNC_WRITE_ONE. Anything else, including an exception frame or an empty "no answer", shows a failure prefix plus stuReply.FailureText(). ShowMessage sets label_Msg's colour through its palette. GetMessageText is public so tests can read the label. The header needs servodatactl.h for STU_XML_ITEM and a forward declaration of ServoReply. Tests should check that cancelling sends nothing, that confirming sends the 0x3002 write, and the message text for the acknowledged, refused and no-answer cases.